A Netscape bookmark file that is truncated (for example a partial write or copy) currently loads as if the missing entries had been deleted, and later saves could make that loss permanent. Loading such a file should fail with a clear "may have been cut short" error, while whole files load as before. That includes files without a final line end and files whose top list is closed Firefox-style with a bare "</DL>".

Today the loader splits the text into lines and checks only that a DOCTYPE line is present. Nothing notices that the file stops partway, so a cut file parses into fewer favourites and gets treated as the truth. My header only offers IsListClosing, which requires "</DL><P>". That is too strict for whole-file checks, because browsers close the top list without "<p>". So I'm adding a looser tag test and a ListsClose helper. The helper counts "<DL>" and "</DL>" occurrences per upper-cased line and clamps the open count at zero. I'm not reusing the nesting the parser builds, because a simple balance check stays independent of it. Balance alone misses two cases: a file with no top list, and a cut inside the last line. So in the loader I also reject text whose final character isn't a CR or LF, unless that last line closes a list or is the DOCTYPE.

Tests should cover a large export of 310 links in 31 folders. The whole file, the file without its final line end, and a Firefox-style bare "</DL>" should all load 341 items. Cuts in the middle, at 90%, inside the last link, right after the last folder, and inside the top list's closing should fail with the new message and leave the file untouched. A listless file cut inside its last line should fail too.